The controller's search needs a proposition to be tried out in a hypothetical situation. It should yield a new child position in which one crew follows that proposition, while the parent stays untouched. Today a proposition has no way to produce such a successor position, so the search cannot expand moves.

Today YBProposition manages its task and its key; it has no notion of a situation. The situation now keeps its tables shared copy-on-write between parent and child and can make children. So the natural step is for a proposition to take a situation and one of its crews and return a child. It must not touch the parent's crew: the parent's tables and crews are still read by sibling expansions. The plan is to call MakeChild, copy the crew by value, point the copy at this proposition and its Objective, clear its route so nothing stale carries over, and swap it in with MoveCrew. A null situation or crew just returns nullptr.

I also stamp the proposition with the parent's Ply through SetTime. I still need to check that MoveCrew takes ownership of the copy and marks the crew as changed. A test should pin down three things. The child holds a distinct crew that carries the proposition and objective. The parent still holds the original crew, unchanged. Null inputs yield nullptr.